Saving a document beside its old version misbehaves in several ways. A target whose name is already near the 255-byte limit gets a hidden temporary name that is too long, so the save fails. A save started in another window or process of the same document can sweep away the temporary another save is still writing. A folder renamed during the save, or a target deleted meanwhile, makes the swap fail or land in the wrong place. And when the new version cannot replace the target, it stays under a hidden name, looks like debris, and the next save may delete it.

Saves should work with any name the folder accepts. Concurrent saves of the same target should not interfere, and a folder renamed or a target removed mid-save should not break the save. A version that could not take the target's place should stay visible to the user and never be swept.

Today `TemporaryPathFor` builds ".<target's name>.<GUID>.<extension>" from the whole target name. `RemoveStaleTemporaries` deletes anything beside the target that matches that pattern. `ReplaceItemAtPath` works on plain path strings for the temporary, the target and the backup. These three pieces share one weakness: a temporary's name is the only evidence that a save made it. That name can exceed the folder's limit. It cannot tell whether the save that made it is still running. And the string paths go stale as soon as the folder containing them is renamed.

For the length, I cut the copied target name so the whole hidden name fits within 255 bytes. I count bytes of the file-system encoding, not QChars, and I cut only at a character's boundary so a multibyte character is never split into an unreadable name. I put the limit and the cutting helper in the header because the lock file's name derives from the same stem plus "~", and it must fit as well. The budget has to leave room for the GUID, the dots, the extension and that trailing tilde.

To tell live temporaries from dead ones, I could put a PID in the name, but PIDs get reused and say nothing about another save inside the same process. An exclusive flock(2) on a lock file named after the temporary works better. The kernel releases it when the process dies, and it conflicts between separate opens within one process too. So the sweep removes a temporary only when its lock file exists and a non-blocking flock on it succeeds. A temporary with no lock file is left alone. That covers the case where a save could not even move its result to a visible name and had to leave it under the temporary name. I wrap this in an RAII object, `FLSaveTemporary`, so the lock lives exactly as long as the save does.

The same object holds the target's folder open with O_PATH. The swap then does its renames relative to that descriptor. If the folder was renamed mid-save, the new version still lands at the target's name inside it, and `folderPath()` reports where the folder now is, probably read back from the descriptor. `ReplaceItemAtPath` reports that location through `placedAt`. Before swapping, the object compares the device and inode recorded by `setWritten` with what is at the temporary's name now, so the swap never installs an item the writer did not make. A target that vanished meanwhile is simply taken by the new item rather than counted as a failure.

When the swap fails, `KeepTemporaryVisible` moves the result to a free visible name beside the target ("name.ext", "name 2.ext", and so on). If even that move fails, it answers the temporary's own path, so the caller can tell the user where the work is. Callers change accordingly: `FLDocument::saveTo` constructs the object, passes `path()` to `saveCore`, and calls `setWritten` once writing succeeds. The other call sites of `ReplaceItemAtPath` and the tests that inject rename failures need a look to see how they adapt to the new signature.

The tests should pin down several cases:
- a target name near 255 bytes made of multibyte characters still saves, and its temporary and lock names stay within the limit;
- a held lock protects a temporary from a second save's sweep, while an unheld one is swept;
- a folder renamed between writing and the swap still receives the new version, with `placedAt` naming the new path;
- a target deleted mid-save is replaced cleanly;
- a temporary swapped out for another item is refused;
- a failed swap leaves a visible "name 2"-style copy.